Loading a large queue file, or queueing many packs at once, makes the download queue view slow, and the slowdown worsens as the batch grows. When the queue announces newly added requests, the table model does far more work than the batch needs, and that work grows with the size of the whole queue. Adding thousands of requests in one go should feel near-instant in the queue table. Each new request should still appear exactly once, in queue order.

Right now QueueModel::Add builds a hash of every request in the queue from a full Snapshot on each requestsAdded signal. It then calls RowOf for each incoming id to skip requests that already have a row. RowOf probably walks m_rows, so a batch of n ids against a model of m rows costs roughly n·m, plus a full copy of the list every time. When a queue file of many thousand packs fires many such signals, this becomes quadratic.

I'll keep a QSet of row ids, m_ids, beside m_rows. The constructor fills it from the initial snapshot, Add updates it as rows go in, and Remove drops the id before erasing the row, so membership checks are constant time. To turn the wanted ids back into request pointers I don't want the full snapshot. New requests sit at the tail of the list, so the request list gets a FindNewest lookup that walks backward from the end, stops once it has as many matches as ids, and returns them in list order. That keeps rows in the same order the queue holds them, where the old pass followed the order of the ids in the signal. One edge case: if an id in the batch was already removed, the backward walk won't find it and runs to the head, which only costs time, not correctness. Ids already in the model are filtered out before the lookup, so a repeated signal adds nothing, and an empty result still returns early with no insert.

A test should add a batch to a queue that already has rows and check that the new rows arrive once each, in order. It should also check that a duplicate signal adds no rows, and that removing a request and adding it again gives it a row again.